The parsed port selection from TENVARO_PORT is currently handed around as a plain struct with a raw base address and device string. Every consumer then rebuilds the same things itself: the file tag for per-port files, the hex name for messages, the base for backends. The simulated port's default path is keyed only on a raw base. I want the port chosen once, carried as a single value through the pins monitor launcher and the backends, and asked for its own name and tag. That keeps naming consistent in one place.

Right now the launcher's chosenPort() returns a PortChoice, and that value is passed to simulatedPortPath, openSimulated and the direct-port reader. To get the default simulated file it calls SimulatedPort::defaultPath(port.base), which turns the base back into a tag through a free fileTag(base). Elsewhere, messages call hexAddress(port.base) themselves. Tag and name formatting ends up repeated at each call site, and PortChoice mixes two jobs: parsing, and being the result of parsing.

My plan is to make PortChoice::parse return a ChosenPort. ChosenPort exposes base(), device(), fileTag() and hexName(). Its default-constructed value stands for the standard 0x378 port, and it can also be built from a bare base. In this launcher file only the types change: PortChoice becomes ChosenPort in the helper signatures, in the static directPort initialiser and in MonitorLauncher::plan. defaultPath receives the whole port instead of port.base. DirectPortReader::check and its constructor take the choice as well, so their signatures need a look to confirm they accept ChosenPort.

ChosenPort is assigned after default construction in plan, inside the try block. It therefore has to stay default-constructible and move-assignable. The other users change alongside: SimulatedPortFile, the backend Request, and PpdevPort, which now takes the port rather than the base. Tests should pin down two things. defaultPath() with no argument must equal defaultPath(ChosenPort()) and still end in tenvaro-port-378. A ChosenPort(0xD010) must give the D010 name. The parse tests should read base() and device() through the accessors.